The test helper that writes WAV files calls its format description `WavWriter::Spec`. In the decoder test, a function named `spec` turns one of these into a label, and a data column is also called "spec". The same word stands for three things, and "spec" says little about what the struct holds. The struct describes a WAV file's sample format. It should be named for that, and every caller should read consistently.

Today `WavWriter::Spec` holds the format tag, the subformat used with Extensible, the bit depth, the channel count and the rate. `encode`, `fmtBody` and `wav` take it by const reference. The decoder test adds to the overlap: a free function `spec(const Spec&)` builds row names, the column is "spec", and `QFETCH(Spec, spec)` gives a local of the same name. A field inside the struct is already called `format`, so a renamed struct gives `format.format` in places. That is tolerable, since the field is the WAV format tag. I rename the struct to `Format` rather than something longer such as `WavFormat`, because the `WavWriter` namespace already supplies the context.

This is a pure rename with no change to behaviour. In the decoder test the label helper becomes `describe`, and the column and fetched local become `fmt`, so they no longer shadow the label helper. The Q_DECLARE_METATYPE has to follow the new name. The cue-tone table's member becomes `format`. In this main, `cueSpec` and `longSpec` become `cueFormat` and `longFormat`. Other users of the old name probably exist and still need a look. The existing tests should pass unchanged, and the row names generated by `describe` should stay the same as before.